Dialogs have no slider control and no way to ask the player to press a key for a binding. An options dialog needs both, for example a 0–100 volume setting and a "press the key for this action" prompt. Today neither exists, so such settings cannot be offered in this dialog system.

A slider should take the keyboard focus like other controls, and the arrow, Home and End keys should move it. Pressing it or using its mnemonic should not count as a click. While a key is being asked for, the next key press, even Tab or Esc, should reach the dialog procedure instead of driving the dialog. On a closed drop-down list, Home and End should also jump to the first and last entry.

HandleKeyDown currently turns on focus cues, hands the key to the open list if there is one, and then switches on the key. Space presses any focused control that is not a list, unless the key is a repeat. Up, Left, Down and Right all share one branch, where Up and Left count as "back" and Alt+Down on a list opens it. In PressMnemonic, a tab stop with a matching mnemonic gets the focus and is pressed, except for a drop-down list. Once Slider becomes a tab stop, each of these paths would treat it like a button: Space and its mnemonic would press it, which probably queues a Clicked that a slider should never send.

I am splitting Left and Right away from Up and Down. For a focused slider, Left and Right call StepSlider with a step of 5, and Home and End pass -100 and +100. StepSlider clamps to 0–100 and queues SelChange only when the value actually changes, so pressing Left at 0 sends nothing. For any other control, Left and Right fall through into the old arrow branch unchanged. Home and End on a closed list step the selection by the number of entries, in either direction. That depends on StepSelection clamping at the ends, and I still need to confirm that it does. Home and End on anything else are swallowed. Up and Down on a slider still take the old path. The pad code also needs to be told to skip the south button on a slider and to send Left and Right on the shoulders.

Key capture must be checked first, before focus cues and before the open-list handling. Otherwise Esc would cancel the dialog and Tab would move the focus instead of being recorded. I store the scancode rather than the keycode, so a binding does not depend on the keyboard layout. I then queue KeyCaptured for the id that asked and clear captureFor. Repeats are ignored, so a key already held down does not complete the capture through auto-repeat. The key has to be pressed fresh.

A test should check:
- Esc and Tab during a capture produce KeyCaptured with their scancodes, and the dialog does not close.
- A repeat event during a capture is ignored.
- Right on a slider at 95 gives 100, and a second Right sends no SelChange.
- Home goes to 0 and End goes to 100.
- Space and the mnemonic give a slider the focus without producing Clicked.
- Home and End on a closed list select the first and last entry.
- Left on a check box still behaves as it did before.